The chart parser works purely bottom-up. On every sentence it builds items and nodes that no root analysis can ever use, and that costs time and memory. The chart now has top-down prediction, but it is off unless the sentence loop switches it on. The loop should switch it on for each sentence where it is valid. Lattice input may list its words out of position order, so such input must keep parsing exactly as it does now.

Right now process_sentence reads the words, announces every reading for lookahead, and then calls enter_word for each word in list order. The chart's prediction filter has a precondition: every item ending at a position must exist before the first node starting there is propagated. That holds only if every word ending at a position is entered before any word starting at it. In a plain sentence this is true by construction. A lattice can list its words in any order, so I can't switch prediction on for every sentence. If I did, a lattice listed in the wrong order would silently lose parses.

So I'll check the order of each sentence before entering its words, and call chart_.predict() only when the check passes. The check records, for each position, the index of the last word that ends there. It then fails if any word starts at a position whose last-ending word comes later in the list. Words start at position 0 and nothing ends there, so that entry stays at -1 and never blocks anything. The table needs position_count + 1 slots. I'll keep it as a member scratch vector so it isn't allocated per sentence. The predict() call has to come after begin_sentence and before the first enter_word, because the chart resets prediction in begin_sentence; the ordering around begin_sentence still needs a look. A test should confirm two things: a plain sentence gives the same forest as before, and an out-of-order lattice still parses completely. The chart-level random test already covers the equivalence of forests with and without prediction.